The receiver's own error output is not bounded. A stream of datagrams from spoofed sources can make the report of senders outside AllowedSenders grow without limit. One failure carrying a huge text, such as a hundred thousand characters from a peer, is written out in full. When standard error is a pipe that nobody reads for a while, lines that find no room should not vanish without a trace. Each report should stay a readable size, and the user should learn how much was left out. That way the log stays usable and still accounts for everything.

Failure lines already go through one formatting path that escapes control characters. In the test, "\x1b[2J\r\n" and U+0085 come out as visible escapes. That path probably does not cap length, though, so a single peer-supplied string is written whole. The report of rejected senders names each address with its count, for example "outside AllowedSenders: 127.0.0.1 (1)". Nothing stops that list from growing with every new source address, and spoofed sources never run out. Lines are written through a writer that can be flushed with a timeout. How it behaves when standard error stays full still needs a look. Probably a bounded queue drops lines, and nothing says so.

I want each of these cut to a fixed size, with the rest counted rather than silently discarded. For a long failure text, the line keeps a prefix and ends with "... (N more characters)". For senders, a few dozen addresses are named and the rest are summed as "other senders (N)". When the queue has no room, the overflow is counted, and a line saying that N lines could not be written goes out once room returns. I prefer counting to simply dropping. A user reading the log must be able to tell that something happened and roughly how much of it. Blocking on a full pipe is not an option, because the receiver must keep running while nobody reads its output.

The edge cases matter for the tests. For senders, the cap covers all named entries, including loopback's own entry, which by the end reads "127.0.0.1 (2)". With 58 extra spoofed addresses, 31 of them are named alongside loopback's entry, 32 in all, and 27 fall into "other senders". The final figures only appear once the workers stop, so stopWorkers() must emit a last report of what was counted. For lines, the "could not be written" report has to reach the pipe once it is drained, and the test polls for it rather than expecting it at once. The dropped count must be exact. Every one of 3000 lines must show up either written or counted, never both, and none may go missing. That holds even when several such reports appear.

The test for the full pipe shrinks the pipe with F_SETPIPE_SZ to force overflow. It swaps the process's standard error for the pipe and writes 3000 lines. It then reads without blocking until the report appears, flushes with a five-second limit, and restores the descriptor. It parses the leading number after "quaverlink: " on each report line and checks that printed lines plus counted lines equal 3000. The truncation test pins down the exact tail for a 100000-character text: "x... (98006 more characters)".

Related work elsewhere follows the same idea of bounding what peers can cost. The HTTP side frees room from the address with the most unfinished requests. A device connection only counts as working after it has stayed up for a while. Qt's own warnings must queue like any other line. I would keep this file's tests on its own concerns: the sender report, line length, and the overflow count.